The mixed-load window can't take a palletised list today. It sends only the loose cartons to the planner, so an order with pallet lines gets no pallets and has no way to pick how the rest of a line is handled. Pallet lines should be planned as loaded pallets. The user should choose whether the rest goes on a part pallet or loose, and whether pallets may stack. The pallets should be kept in the saved plan so the order can be read back, named and shown by pallet.

Right now palletised_type records only which order line it came from, its plan, and the full, rest and rest_loose counts. Once the order has been split into planner items, nothing links an item back to its pallet type. Nothing can rebuild the original order lines either, or say how many cartons sit on one pallet of an item. Saving the pallets in the plan file and showing them in results both need this. So I am going to store on each type its pallet name, pallet_measures and carton, plus optional indices for its full-pallet item and its rest item. I'll keep a copy of the line's data rather than an index into the list. The saved file then stands on its own without the list that produced it.

Then I'm adding helpers. cartons_on returns zero for a loose rest or an item from another type. palletised_item looks up the type by item index. order_lines_of outputs each palletised line once, at the position of its first item: the full item if there is one, else the rest item. Loose lines pass through unchanged. The item-name text moves into pallet_load_text, so the name pallet_item builds and the loading-step name can't drift apart. Tests should cover three cases. First, a type with only a rest (no full pallets) must still give back its line. Second, a loose rest must report zero cartons. Third, the item order must survive a round trip through order_lines_of.